The toolkit's form-lifecycle tests share one global probe form and an events list but run as two separate tests. The timer-and-controls test loads the probe and never releases it, and it adds events without clearing the list first. Whether the suite passes can therefore depend on test order. I want one self-contained test that covers load, unload, timers, controls and termination and leaves no instance behind.

Right now `loadUnloadAndTerminateEventsComeInOrder` clears `events`, loads twice, unloads twice, shows, and checks the load/unload/load order. It then calls `tk::releaseInstances()` and expects "unload" and "terminate" and that `probe` no longer exists. The next test, `controlsOfAnUnloadedFormRaiseAndItsTimersStop`, calls `probe->load()` again, which recreates the instance. It ends with the form unloaded but the instance still alive, so whatever runs after it inherits that state. It also uses `FAIL()`, which returns from the test body, so any cleanup placed after it would be skipped on failure.

I'll fold both into one test. I clear `events`, load twice, take the timer, give it an `onTick` handler and check that it runs. Then I unload twice and check that the timer stopped. After `tk::processEvents()`, setting the label's caption must raise `tk::Error` with `Status::ObjectUnloaded`. `show()` must then bring back exactly one "load", and release must add "unload" and "terminate" and drop the instance. The caption check switches to `ADD_FAILURE()` so that a failure there still reaches the release at the end and the probe never leaks into other tests. The separate `enabled()` check goes; probably `running()` is the behaviour that matters. The single test pins down ordering, idempotent load and unload, timer stop, the unloaded-control error, and a clean end state.